Wrapped text that is too long for its box is clipped today, so the end of a long value (a list of group members, a remark) silently disappears from the printed page. It should instead get smaller a pixel at a time, down to a legible minimum. If it still does not fit, it should show the lines that fit and end the last one with "…" so the reader can see the text goes on. The lines of one value split over two items, such as an address, should also come out at one width per character, not each narrowed differently. Rows should be able to grow to the height their text needs.

Right now `composeContent` lays out the lines once at the item's font and measures the block as lines times line height plus the leading between them. It compares that against `inner.height() + 0.5`. When the block is taller it counts as overflowing, and the text is clipped to the box. For a wrapped text that runs a line or two long, the reader simply loses the end. Narrowing also has a gap. `composeLine` narrows each item on its own, only when that line is too wide. So an address drawn as two items comes out with one line squeezed and the other at full width.

For the height problem I want a per-item shrink limit, off (0) by default so existing reports stay as they are, and honoured only for word-wrapped text. While the broken lines don't fit, I drop the pixel size by one and break the text again at the new size, stopping at the limit. Breaking again matters: a smaller font carries more characters per line, so the line count changes too. If the text still doesn't fit at the limit, I keep as many lines as fit, computed from `(room + leading) / (lineHeight + leading)` and floored, but never fewer than one. I chop characters off the last line until it plus "…" fits the width, and the chop must stop if the line becomes empty.

The room the block may take needs some thought. A shrunk block that touches the inner rect exactly wastes space. So I let it run into the margin on its far side, the full `rect.height() - m_vMargin`, and a vertically centred block into both margins, `rect.height()`. It never goes past the box's edge, where the rule is. The overflow test then compares against that room rather than the inner height. I also pull the block height into a helper, since the fitting loop and a new `neededHeight()` both need it.

Shrinking breaks an assumption in `pieceWidth`. The advance cache is keyed by character alone, because an item used to be measured at one font. Once the same item is measured at several sizes, the cached advances would be wrong. I'll key the cache by the line height (rounded in 1/64ths, shifted into the high 32 bits) combined with the code point, in a 64-bit key.

For the narrowing, I add `fitRatio()`. It measures the widest of the newline-separated lines against the width inside the horizontal margins and returns 1 for empty or vertical text. I also add a narrowing an item can be told to use. A free `narrowAlike` resets each item to 1, takes the minimum ratio over the items, and applies it to all of them. The reset matters because otherwise a ratio from an earlier, longer value would linger after the texts got short. In `composeLine`, a set narrowing is applied first. Narrow-to-fit can still narrow further, and it now works from the natural width, not the already-narrowed one, so the two ratios don't compound.

`neededHeight()` gives the height the text takes at the item's width plus both vertical margins, so a row can grow to fit, as the walking roster's large group does. Tests should pin down three things. First, text that fits, text that shrinks, and text that ends in "…": nothing clipped, no size below the limit, everything inside 120 × 48. Second, two lines narrowed to the same stretch, and left unstretched again once both fit. Third, the walking report growing to five pages, with the 30-member group moved to the next page.